The program ships two card lists, vhw.dat and vhwb.dat, beside the executable. They decide which graphics adapters may use 3D. Nothing in the game-data checks looks at them today. A list can go missing, gain an overlong or non-text line, or stop matching what this platform's renderer reports, and 3D quietly switches off with no warning. I want the game-data check to report each fault in these lists. It should also confirm that every renderer description the platform can report, including OpenGL with common driver names, is still allowed to use 3D.

The game-data checks already cover fonts, images, particles, physics and layouts. The card lists get no check at all. Whether 3D runs is decided at startup by the D3D tester. It reads both lists and matches them against the adapter description that the platform layer builds. On this platform that description is "SDL <renderer> renderer", with the OpenGL driver's name in parentheses after it when OpenGL is in use. A typo in either list, or a list left out of staging, only shows up as a game that falls back without 3D. I want that caught at build-test time instead, with a message that names the file and line.

I'll add a free function that takes the folder, so the real run directory and a temporary directory can share it. First it reads each list as raw text. A file that can't be opened gets a "missing beside the program" entry. Every line longer than 4000 characters is reported, since the comment I'm writing says that is how much of a line the tester reads; that figure still needs a look against the tester itself. Any byte outside printable ASCII is reported as "not plain text", except tab and CR, so CRLF files pass. Line numbers count from one.

For the descriptions, I'd rather not hard-code the strings. I can get them from the platform itself by setting the backend's renderer name to "software" and then "opengl" and calling GetAdapterIdentifier each time. That changes global state, so I copy the backend first and assign the copy back afterwards. I don't clear it after each call. The OpenGL driver string depends on the machine, so when both calls succeed I append a few sample driver names, llvmpipe, NVIDIA, AMD and Mesa Intel, to the OpenGL description. If a call fails, its description is simply skipped rather than reported. The tester gets the folder and mDriverYear set to 0, because the driver file's date is not known here. Any description that IsCardAllowed rejects becomes a problem. The file needs the tester and test-hook headers; whether fstream, filesystem and algorithm are already included still needs a look.

Two tests should go with it. The first runs the check on the real run directory and expects no problems. The second builds broken lists in a temporary directory. It should pin the overlong line 2 and the control character on line 3. Because vhwb.dat lists llvmpipe, it should also show that plain OpenGL and the llvmpipe OpenGL description are refused while the software renderer is not. Finally, it deletes vhwb.dat and expects the missing-file message.